When a variable's range passes 32767, the evaluator's range for its square is cut off at the end of the value range instead of at the largest square that fits. Because of that, an expression such as x^2 + 5 over x in 32765..32770 looks like it can overflow when it cannot, and comparisons that the bounds really decide stay undecided. The square's upper bound should be the largest square that actually fits in the value range.

Right now Evaluator::square takes low as the smallest absolute value and high as max(-lo, hi), then passes low*low and high*high to clamped. When high*high passes kValueMax, clamped cuts the range down to the value range's end and warns about overflow. No square lies between 32767^2 and that end, so that upper bound is looser than it needs to be. I plan to cap high at kSquareRootMax whenever low <= kSquareRootMax. If low is also above it, every square overflows, so I leave the existing overflow path to handle that case.

kSquareRootMax and its static_assert currently sit in another source file. Square needs them too, so I am moving them into this shared header, which now includes base/limits.h for kValueMax. The test should check that 32765..32770 and -40000..-32760 both give a maximum of 1073676289, with the right minimums, and that the pass stays feasible.